When a board is set in the settings, runs played in arcade or stage select are not known to the board until someone submits them afterwards. The board cannot tie a submitted run to a start it handed out. Each run should ask the board for a ticket when it starts and play from the seed the ticket gives. The board should also be told when a ticketed run ends. If there is no board, or it does not answer quickly, play must go on exactly as it does now.

Today the main menu only creates its BoardClient at the first score screen with a board set, and runArcade just sleeps 8000 ms on the splash. I need a private helper on the menu that asks the board for a ticket as a run starts. It returns the ticket and reports when it asked, so the caller can pass both to the recorder. A second helper tells the board the run ended, with the replay's digest. Both only need a forward declaration of BoardTicket in the header. The wait is capped at one second so an absent board does not stall anyone. In the arcade that wait is taken out of the splash's time rather than added to it. An empty ticket text means no ticket, so the seed is left alone and the run is recorded as before.

The board can now be created from the ticket path as well, which the member's comment should say. In stage select, tries shorter than the kept minimum are dropped before the end is told, so the end goes out only for replays that are kept. Because the recorder works out the paused time from the moment of asking, askedAt has to be taken on the same realTicks clock. Tests should check that a ticketed file carries the ticket and its pause. They should also check that a failed request gives an untouched, unticketed run.